The tests that wait for asynchronous results (thread ends, marker files, progress reports, window exposure, popups closing, sounds reaching the sound system) each pick their own timeout: 5, 10, 15, 20 or 30 seconds. On a slow or heavily loaded build machine, the short ones can fail even though nothing is wrong. Also, nobody can tell which numbers matter and which are arbitrary. The waits exist only to stop a test from hanging forever. They should all use one shared, generous limit so that slow hosts do not cause spurious failures and the limit can be tuned in one place.

Right now every asynchronous wait in the download thread tests carries its own literal. WaitForEnd waits 30000 ms for thread.Finished(). The stalled-body helper waits 20000 ms for the {50, 1} progress report. The marker-file checks ("post marker", "pre.marker", "signed marker") and the document-handler report wait 10000 ms. The abort test waits 20000 ms for the thread to finish. The update thread tests use 15000, the GUI tests 5000 or 10000, and the Inet trickle test 30000. None of these numbers carries meaning. They are limits on a hang, and they only differ because each was picked when its test was written.

The problem is that the small ones are the real risk. A marker written by a command started from another process, a QPlainTextEdit editor appearing after a click, or a window manager reparenting a window can take longer than 5 or 10 seconds on a loaded CI runner or under a sanitizer. When that happens the test fails for no reason. qWaitFor returns as soon as its predicate holds, so a large limit costs nothing when things work. It only matters when something really hangs, and then the run should still end, just later.

So I want one named constant, HangGuardMs, in a small header HangGuard.h. Every one of these waits includes that header and uses the constant in place of its literal. I considered a per-suite constant, or scaling the existing numbers by a factor. Both keep the arbitrary spread and scatter the knob across files. A single shared value says plainly that these are hang guards and nothing else, which also matches the existing message in the Inet test ("hang guard: ..."). What value to give it is a decision for the header itself. It has to be at least as large as the biggest current limit so that no wait gets tighter.

I need to separate the timeouts that are hang guards from the timings that are part of what a test checks, because those must stay as they are. These include the fixed QTest::qWait(200) and qWait(300) pauses used to show that something does not happen, the EXPECT_GE(shown.elapsed(), 900) lower bound on the logotip, and the server's own stall. The abort test's comment says finishing happens "well before the server's 30 s stall ends". That check is only meaningful if the guard is shorter than the stall. I need to look at how the stall is timed and what value the header gets. If the guard is not shorter than the stall, that test may need its own bound.

The change goes beyond this file. The update thread helpers WaitForLines and WaitForEnd and their direct waits need the constant, as do qWaitForWindowExposed in the X session test (which needs the explicit timeout argument), the Inet trickle wait, the logotip form, the sound player, the message grid editor, and the tray state tests, including the QTRY_VERIFY_WITH_TIMEOUT macros. Each of these files has to include HangGuard.h. I should also search for any remaining literal timeout in a qWaitFor or QTRY call that I miss.

No new test is needed. The existing ones should behave exactly as before on a healthy machine, since every predicate is unchanged. What I must confirm is that they still pass and that no run becomes noticeably slower. A slower run would mean some predicate was never true and the old short limit was already reporting that as a failure, which would then show up as the full guard period before the failure.